There are only four boss tracks today (1, 7, 8 and 9), so several bosses share the same music and fights start to sound alike. Each boss should have its own theme. That means four more boss tracks, numbered 10 to 13 so they follow the existing files. Like the existing boss music, they should be faster than every level track and darker in mode. Each should also have its own feel: its own drum pattern, lead timbre, key and mode, rather than four more variations on the same groove. The track list and the tests should recognise all thirteen.

The song file builds every track from `base()`, sets its path, seed, tempo, key, scale, progressions and sections, and picks a groove, bass line, arp shape and patches. `allSongs()` returns the nine in order, track1 to track9. Boss music differs from level music only through these settings. The grooves on offer are fourFloor, breakbeat, halfTime, gallop and pulse. The modes are minor, phrygian, harmonic minor, lydian and mixolydian, plus whatever else the scales namespace already holds. The leads are saw, flute and square, among others. With those pieces alone, four new boss tracks would differ mostly in key and tempo, and the request is for four fights that each sound different.

I could stop at new tempos, keys and section plans using only the existing grooves. The drums carry most of a fight's character, though, and re-using gallop or breakbeat would make the new tracks sound like the old ones. So I'm adding four grooves in `writeDrums`. Tribal puts the beat on the toms, driven by the kick layer so they drop out with it. March puts a kick on every beat under backbeat accents and drags. Tresillo places the kicks three, three and two eighths apart. DoubleKick moves the kick up to every eighth once the intensity reaches three. I'm also adding two modes, phrygian dominant and neapolitan minor, and four lead patches: reed, horn, swarm and scream. Each piece goes where the existing ones already live, so no new mechanism is needed.

Maelstrom is E phrygian dominant at 156 bpm with tribal drums and the reed lead. Dreadnought is A dorian at 144 with the march, octave bass and horn lead. Swarm is G-sharp minor at 152 with tresillo drums, rolling bass, a little swing and pump, and the swarm lead. Supernova is B-flat neapolitan minor at 168 with doubleKick, pulse bass and the scream lead. It also uses the Section transpose field to lift its last three sections by three semitones. Each track gets its own seed, progressions that lean on its mode's telling degree, and a kit tuned for it.

Edge cases follow from the section layers. The tribal toms are hit on `layerKick`, so Maelstrom's breakdown adds `layerKick` on purpose to keep a heartbeat of them. Dreadnought's intro and breakdown add the snare so the march is still there, and Swarm's breakdown adds the hats. Dreadnought uses the dorian scale, so I should check that `scales::dorian` actually exists before relying on it. The progressions only index degrees 0 to 6, which stays inside a seven-note scale. Swarm ends on a kGroove section instead of a quiet outro. That section's tail should still ring out correctly, which the existing fit-in-song test should catch.

Other things change with this. The header comment and the `allSongs()` comment need to say thirteen. The track list needs the four new songs appended in order so that index and filename agree. The enum grows with a short comment on each groove, and patches.h declares the new leads. Something also has to render and ship track10 to track13.ogg. That needs a look wherever the tracks are exported, and at whatever assigns music to bosses so that each boss actually gets one of the new tracks.

In the tests I'll introduce a track count of 13, extend the boss list with 10 to 13, and run the per-track composition tests over all of them. The track-set test should check that there are thirteen songs, that every path matches its number, and that the slowest boss, 144 bpm here, is still faster than the fastest level track. Running every note-fits check on the new tracks also covers the transposed sections and the new drum patterns.